On Linux, two things go wrong when the program registers itself as the handler for its file type.

First, the user's own mimeapps.list is rewritten without the care other saved files get. A custom file mode, a symbolic link into a dotfiles folder, or a file the user made read-only may not survive the rewrite. The list should keep its mode and stay a link, written through to its target. A read-only list should be left alone, with the registration reporting why and trying again at the next start.

Second, if the program sits under a path containing "%", GIO rejects the desktop entry entirely.

Today `WriteWhole` and `WriteIcon` each open a `QSaveFile`, write the bytes or the PNG, and commit. On failure they return only the generic `CannotWrite` text. That replace follows Qt's own rules. It is probably not the file layer's rule, which preserves the replaced file's mode, writes through a symbolic link and refuses to replace anything but a regular file, so a read-only file stays unreplaced. I will route `WriteWhole` through `WriteFileAtomically` from `files/disk.h`. I will convert the path with `QFile::encodeName` so non-ASCII home paths are handled as the file system sees them, catch `FileError`, and return its `what()` so the message carries the reason. The `mkpath` of the parent folder stays in front of it.

For the icon I will not keep a second write path. I will render `ProgramIcon(size)` as PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteWhole`. A failed encoding still returns `CannotWrite`. Both include blocks change: `QBuffer`, `string_view` and `files/disk.h` come in, and `QSaveFile` goes.

`DesktopExecLine` already doubles "%" and then doubles backslashes for the value escape. The trouble is that GIO looks up the program of the Exec line before it turns "%%" back into "%", finds nothing, and refuses the whole entry. Quoting alone cannot fix that. If the program is started as `env <path>`, the path becomes an argument, and every launcher expands arguments. So I will remember whether the line had a "%" and prefix "env " only then, which leaves every other line unchanged. The catch is that `env` reads an argument containing "=" as a variable assignment. A path with both "%" and "=" therefore cannot be expressed, and the function returns an empty string, just as it does for paths with a newline or tab. A path with "=" but no "%" stays as it is.

Tests should pin down several Exec-line cases. A bare path with "%" gets the `env` prefix. A quoted path with a space and "%" becomes `env "…%%…" %f`. A path with "=" and "%" yields empty, and a path with only "=" is untouched. For mimeapps.list, the test should cover a plain file and a link with different modes, plus read-only variants of each. In every case the link must remain a link, the mode must stay exactly as before, and a read-only list must be left unreplaced, with a message returned.